When a note is loaded and saved again, lines that were never edited come back rewritten in the editor's own Markdown form, not as the user wrote them. For example, a "* " bullet becomes "- ", and markers and spacing get normalized. Untouched lines should keep the exact text they had in the file, so that saving a note changes only what the user actually edited.

Right now the reader in read_sites collects runs into a line and flushes each line into NtvSite entries. Nothing about where the line came from survives. So the site cache's piece() always reserializes the block with serialize_md. To write a line back verbatim, each site needs to carry its source line. The runs already have a src field, so the reader should pass it on. A line is built from several pieces, and they might not agree. I'll record the first piece's src, and if a later piece names a different one, I'll drop it. That way a line stitched together from different sources never claims one of them. At flush time I count the sites the push added. I attach line_src only when the line became exactly one site and that site isn't Code. Code is assembled across fences, and an object line can split into several sites. After that I reset line_src and src_seen for the next line.

This alone doesn't guarantee the source is still accurate, because the block may have been edited since. So piece() only uses src when blocks::reads_as shows that src still parses to the same block. Otherwise it falls back to serialize_md. Tests should check several things: an untouched "* item" round-trips unchanged, an edited line gets reserialized, and a mixed-source line gets no src. A code block should also keep no src.